Selecting the io_uring or Linux splice relay mode in the config has no effect today: both silently fall back to the ordinary asynchronous copy. The kernel engines should actually run when chosen, using their configured buffer and pipe-chunk sizes. They must not hold a runtime or blocking-pool thread for the life of a player's connection, so long-lived relays cannot stall other work such as login name resolution.

Right now relay_bidirectional switches on config.network.relay.mode, but the StandardCopy case falls through to the IoUring and LinuxSplice cases and their shared break. Everything then ends up in async_copy_relay with relay_buffer_size. The placeholder comment describes running each engine through run_blocking_relay on the blocking pool. I don't want that. A relay lives as long as a player stays connected, and the pool is capped, so parked relays would starve the next login's name resolution. Instead the engines take the sockets off the reactor and run on threads of their own. The coroutine awaits a reply that the engine posts back to its executor, so no thread is occupied while waiting. With that machinery in place, the dispatch only needs to co_return co_await io_uring_relay and splice_relay. It passes io_uring_buffer_size and splice_pipe_chunk_size respectively, cast to size_t, plus the counters and span. StandardCopy keeps its break into the async copy.

The shared engine pieces (socket hand-over, reply channel) and the two engine headers have to exist first. The parameterised relay suite should gain IoUring and Splice rows driven through relay_bidirectional. Those rows should pin down bytes in both directions, each half-close, an upstream reset, and counter behaviour. Because these engines run off the driving thread, their per-step counter checks need a flag. A test where both sockets are shut down from outside should also confirm the relay ends.